The test for a row already stored before a redo, and refused during it, assumes the first batch of 300 rows goes in whole. With a server that loads rows by COPY, the first batch can be larger, so the test may no longer reach the redo it means to check. The test should cover both kinds of database.

Today the test seeds the table with code 'X' and feeds InsertRows 300 codes, with "A1" at position 280. Later reads give back the same rows, but the first of them is now "X", which collides with the stored row. The test expects that the whole first batch is written before the copy fails and the rows are read again. On the branch where a refusal drops only its own row, it expects no error and a count of "300". The trouble is probably that on a server the first batch, which goes through COPY, holds more than 300 rows. Then all 300 rows land in one batch and no redo ever happens, so the case is never exercised.

Changing the batch logic is out of scope here. Instead I enlarge the input to 4300 codes and move "A1" to 4280, so that even a COPY-sized first batch is full and a second batch follows. I expect 4300 to be enough, but I still need to check it against the real COPY batch size. The count check on the drop-alone branch becomes "4300", and the comment notes that a server's COPY batch also goes in whole. The other branch's expectations stay as they are.